Reading the raw data grid into a matrix is slow for large matrix sizes, because every cell's text is converted on one thread. That makes redrawing the image view sluggish. The conversion should use the available cores. If a cell is invalid, the reported error must still be the one for the first bad cell in row order.

Right now ReadDataCells fills an n×n vector with a single ReadValues call on StringGridRaw, starting at row 1, column 1. This is all serial text-to-number work. DrawCurrentView calls it before every render of the data view, and RenderGrey, TransformLines and BuildSpectrumMap are being moved onto toolkit::WindowPool in the same pass. So this read is the obvious remaining serial step. I'm splitting the rows into bands of 16 and running common::ParallelFor over the bands. Each band calls ReadValues for its own rows and writes into its own slice of the buffer, starting at first*n. The last band uses min(kBand, n - first) rows, so it handles n values that aren't a multiple of 16.

Bands are better than one task per cell or per row because they keep the task overhead small. I also reuse the existing block reader instead of calling CellValue for each cell, as the column loop in the spectrum source does. That column loop is also spread across the pool, one task per column, still calling CellValue. The hard part is errors. When several bands fail, the one that gets reported has to be the lowest-indexed band, which means the first bad cell in row order. I'm relying on ParallelFor to rethrow in index order, and I still need to check that it really does. I also need to confirm that calling ReadValues concurrently on the grid from pool threads is acceptable. A test should fill a grid whose size is not a multiple of 16 and compare the result with the serial read. It should also put bad cells in two bands and check that the message names the earlier cell.